The rule that maps a recording's game to the letter A or B is written out separately in four places: the header, the web storage keys, the scenario tool's file names and the desktop file names. These copies can drift apart. The recorder also has an on/off switch that nothing needs any more. I want one shared rule for the letter and no unused switch.

Today the recorder's finish() writes the "# game" header line through a file-local gameLetter helper. PageRecordings, the scenario tool and GameRecordings each repeat the test game == GameModeValue::GameB inline. If one copy changed, a best-game storage key or file name would stop matching the header. Since every caller already holds a Recording, I give Recording a letter() member and use it everywhere. I prefer that to keeping a free function, because the letter describes the recording. Note that the header currently takes the letter from vars.GameMode, and afterwards it will take it from r.game. That is probably the same value, but it is worth checking in finish(). The scenario tool and keep() also build their numbered "-n" file names by hand, and I move both onto a shared numberedFileName.

setRecording and the on_ flag are probably dead, and I should confirm that no caller remains. Once they are gone, the guards in ticksSkipped, inputArrived, eventHandled and programEnded no longer test on_. Tests should cover four things: game A and game B give the same letter in the header, the best-game key and the file name; the numbered collision names keep the extension; and recording happens without any switch.